The client can only fetch the user's posts as one full, paged list. It has no way to ask for a single post as the site holds it now. So a sync cannot check whether someone changed or deleted a post on the site before it overwrites that post. Add a single-post fetch that returns the site's current copy, and that reports a post missing from the site clearly as a 404.

Today `fetchPosts` walks every editable post page by page and emits one `postsReceived` with the whole list. `sendPost` and `handlePostReply` cover create, update and delete. Refetching everything to look at one post is heavy, and it gives no per-post signal when the post is gone. I'll declare a single-post request that asks the site for one id in edit context, so raw fields come back. Its reply goes to its own `onPostFetched`. I won't fold it into `handlePostReply`, because that path is keyed on a `PostReplyKind` for posts being sent, not fetched.

The request should be refused before sending when the address is refused, the API URL is empty, the id is below 1, or there are no credentials. On a reply, it keeps the HTTP status on the request so callers can tell a 404 from other failures. A body without a valid post is reported as unreadable. Tests should check that a post deleted on the site fails with 404, and that an edited post comes back mapped with the site's current fields.